When the control server is not yet listening as the client starts, the client keeps dialling until it comes up. Messages the application queues before that first connection exists can fail to reach the server, and the start-up's start-encode message is among them. ENet and Rudp clear their queue around a connect, so the server can miss the very messages it needs first. Everything queued before the first successful connection, including messages queued while refused attempts repeat, should reach the server whole and in the order sent, on every transport.

The fixture's WaitLinked helper says that ENet and Rudp drop what was queued before each connect, which is why tests wait for the transport's own "connected" before sending. That is tolerable after a link is lost. It is wrong for the first link, because nothing ever reached a server, and the start-up sequence queues its start-encode message early. With a late server, a refused first attempt probably still goes through the same path that empties the queue, so the messages are lost before any peer sees them. Only reconnects should discard queued messages. The ENet and Rudp client code still needs a look to find where the queue is cleared. Once the behaviour changes, I update the WaitLinked comment to say "reconnect".

I am not changing the fixture to wait before sending, because that would only hide the problem. Instead I want a parameterised test run over every transport. It starts a FakeControlServer to get a port and stops it. It then queues a type-33 message with an empty body and a type-4 message before starting the transport against that port. After about 300 ms of refused or unanswered attempts, it checks that no CONNECTED status was reported. For ENet it also checks that at least one "enet_host_service failed" line was logged. Next it queues a third message while the client is still dialling, restarts the server on the same address and port, and waits for exactly the three messages, expecting them in sending order.

For the two connectionless transports, where TCP is excluded, I also want FirstConnect() to read 0. That pins what the helper reports about the first connection once the late server accepts. The edge cases are messages queued before the transport starts and messages queued between failed attempts, and the test covers both. The existing restart test still covers what should happen on a true reconnect.